The music clock jumps in steps. The play position comes from the count of sample frames the sound device has taken, and the device takes about 1024 frames at a time, so the clock stands still for roughly 23 ms and then leaps forward a whole block. Read once a frame to drive visuals, this gives visible stutter. The clock should move smoothly between the device's blocks. It must still never go backwards, must stay exact right after a seek, and must keep running over silence after the file ends.

Today the audio callback's fill adds the block's frame count to consumed_ with a single fetch_add, and the player's musicTime converts framesConsumed() to milliseconds. That counter moves only when the device asks for more data, so the clock is a staircase with steps one block long. The fix I want is to estimate where playback is inside the block taken last. I record the block's frame count and the performance counter at the moment fill takes it. A reader then adds the elapsed time times the rate, capped at the block size, to the start of that block. That is consumed minus block plus min(playing, block). I could also have extrapolated past consumed, but capping keeps the result at or below framesConsumed(), so it never runs ahead of what was handed over.

The three values have to be read as a set. If a reader got a new consumed_ with an old timestamp, the clock could jump or run backwards. Adding a mutex to the callback is undesirable, so I use a sequence counter instead. publish bumps sequence_ before and after the stores. framesPlayed retries while the number is odd or changes across the reads, with an acquire fence before the recheck. Every write goes through publish: fill, open, resetFramesConsumed (still called inside locked() with the source move), and close. On close I keep consumed_ but set block to 0 under locked(), so a stopped device reports a frozen clock rather than one that keeps extrapolating.

Edge cases matter here. With block 0 or rate_ 0, framesPlayed returns consumed plainly, so right after a reset it reports 0 until the first block arrives. That keeps a seek exact. If the performance counter reads less than the stored ticks, elapsed is clamped to 0. I compute with long double to avoid overflow in elapsed times rate.

Outside this file, the header needs the new atomics, publish and the framesPlayed declaration, and musicTime switches to framesPlayed. The test's advanceOver should count the distinct times it sees. Over 800 ms the device takes only 17 to 35 blocks, so requiring more than 60 distinct values pins down the smoothness. The existing checks stay: the clock tracks wall time within the tolerance, never goes back, and is exact after a seek.